The header comments around the pair-cost declarations are hard to follow. `pair_cells` has no comment at all. The comment on `compute_small_pair_distance` runs one line far past the wrapping width and is unclear about whose label ids it means. Readers need both to say plainly what they describe.

The declaration of `pair_cells` has no comment, so a reader cannot tell what the returned count measures. It also cannot be checked against the `kTinyPairCells` and `kSmallPairCells` thresholds just above it. I'm adding one line that says it counts the cells the keyroot programme evaluates for the pair. That is what the thresholds compare against. I only name what the function measures; how it computes the count belongs to its implementation.

The comment on `compute_small_pair_distance` has one line far past the width the rest of the block keeps. It also reads "delete_cost(x), insert_cost(y)" and "the label ids label_ids1 and label_ids2" without saying they are the nodes' ids. I'll join the two costs with "and", say "nodes' label ids", and re-wrap the sentences to the block's width. The wording about returning nothing when the summed deletes and inserts overflow Value stays as it is. The declarations don't change, so no other file or test is affected. The build only needs to confirm the header still compiles.